The file list's columns have fixed widths that were set when the form was designed. When a load puts in large values (offsets and sizes up to 4294967295, compression types up to 65535, a "+N" mark on the last row), the numbers get clipped or elided, so the user can't read them. The columns should widen to fit the widest numbers after the window starts up and after each load, wherever those numbers sit in the table.

Right now the grid keeps the widths it was designed with. The window test still pins those widths exactly at 40, 53, 62, 52, 33 and 114. Nothing resizes the columns after FormCreate fills the start cells or after a load rewrites the rows through setGridRowCount. The grid can hold a million rows, so I can't let Qt's resize-to-contents scan every row. Instead the model should keep track of the widest text per column while rows are written, and the grid should size each column from that. That is a widestTexts() on the model and a fitColumns() on the grid. MainWindow calls fitColumns once after FormCreate. setRowCount marks gridRewritten_ while state_.Loading is set, and afterHandler refits once per handler, not once per row batch.

The fixed-width assertion in the window test has to go. In its place, ExpectColumnsFit checks the start cells and the end-to-end load. The credits column probably needs its full text as a tooltip. One font test should reset the application font first, because a fit can depend on whatever font an earlier test left behind.

The new widget test builds 10000 rows and puts each column's maximum near the bottom: Offsets 4294967295, OrigSizes 4000000000, PackedSizes 3999999999, CompTypes 65535. It also adds a zero offset with a -1 link, a shared link, and a "+10000" mark on the last row. It scrolls to the bottom so those rows are the ones shown, then asserts the fit. It also checks that column 1 is wider than the advance of "4294967295" in the grid's font.